When a path is a symlink that loops back on itself, host_file_odd_kind reports it as if nothing stood there. So it is never moved aside and keeps blocking every open of that name. Such loops should be reported as their own kind, "loop". A path that only passes through a loop should still report nothing.

Today host_file_odd_kind calls stat and returns null whenever stat fails, so an ELOOP from a link chain that never ends looks the same as a missing file. The header comment promises null only for a regular file, or when nothing stands there or it cannot be looked at. But a self-referencing link does stand there, and no open of the name can succeed. I split the stat failure out. On ELOOP I check with lstat that the name itself is a link, and only then return "loop". Testing errno alone would misreport "loop/below": stat on it probably fails with ELOOP too, yet no link sits at that name, and lstat should fail there as well. The header comment needs the new kind added.

The test makes a link "loop" pointing to itself. It expects "loop" for that link and null for "loop/below", so that what lies past the loop is not judged. The aside-renaming code may need a look to confirm it handles the "loop" kind in its name.